The main list cannot yet be used to compose a program. There is no way to enter switching or priority times, and no way to delete, change or copy the marked rows, whether from the Edit menu, the Delete key, a double click or Enter. The edit assistant's settings are also missing from the Settings menu. Without these the desktop can only display programs, not edit them.

The main frame, MdiForm1, currently builds its menus and owns the list window, header and MDI area. Its DesktopContext gives it the model, file commands, filter, holidays and transfer options, but nothing about the edit assistant. I want all the editing commands in a separate QObject that is parented to the frame. The frame already carries a lot of view and transfer wiring, so it should not also take the grid's event filter, the double-click handling and the enable logic for the edit actions. The frame only creates this object in buildMenus, has it add its commands to the menu, keeps a pointer to it and exposes it through editCommands().

The entry dialogs need the assistant settings, and those settings have to last for the whole run. So the application owns an AssistantSettings object, and DesktopContext takes it by reference. Forward declarations are enough in this header. Tests should check that delete and change are enabled only for the program slot in the right views, and that copy is enabled in both entry views.